Alerts and action sheets are drawn over the screen for snapshots, but a script running through the host driver has no way to find out which button sits under a given point. A tap aimed at a coordinate over an alert can't be resolved to a button. A script should be able to point at the drawn overlay and learn which button of the top alert or sheet is there, or that none is. The answer must agree exactly with what the snapshot shows, including side-by-side two-button alerts and bottom sheets.

Right now `drawAlertOverlay` does everything inline. It builds three `NSStringAttributes` for title, message and buttons. It measures the title and message with `graphics::boundingRectWithSize` against a text area 32 points narrower than the box. It adds 20 points of padding above and below the text and 4 between title and message. Each button is 44 points high. The box is centred for an alert, or pinned 8 points above the bottom for a sheet, and an alert with exactly two buttons lays them side by side. All of this geometry lives in local variables inside `drawAlertOverlay`, so nothing else can ask where a button is.

What I need is a hit test that gives the same answer as the picture. The driver is gaining point-based aiming, and a tap at coordinates over an alert has to turn into a button index. If I wrote a second function that repeated the arithmetic, the two would drift apart the first time someone tweaks a padding or the sheet inset. Then a snapshot would show a button in one place while taps landed in another. So I'll pull the layout into a single function in an anonymous namespace, `layoutAlert`. It returns the box rect, the title and message rects, and one rect per button. Drawing and hit testing will both read from it.

The text heights depend on the fonts, so the layout needs the styles too. I'll put them in a small `AlertStyles` struct whose constructor sets the title, message and button attributes, and pass it into the layout. The cancel button's bold font is applied only at draw time, as it is now. Measurement never uses it, so the hit test can take a default-constructed `AlertStyles` and get the same rects. Drawing keeps its behaviour: a 0.5-point separator at the top of each button rect, and the button title drawn 11 points down in a 22-point band. Those offsets are now taken from the rect's origin and width instead of loose `bx`/`by`/`bw` values.

The new `alertButtonIndexAtPoint(point, size)` returns -1 when there is no top alert. Otherwise it walks the button rects and returns the first index whose rect holds the point via `CGRectContainsPoint`, or -1 if none does. A tap on the title or message area, or on the dimmed backdrop outside the box, gives -1. I need to declare it in the header next to `drawAlertOverlay` with a matching comment. Whatever driver code handles point taps still has to be checked to make sure it calls this with the same screen size used for snapshots, or the rects won't line up.

There are edge cases to watch. Side-by-side buttons each take half the width, so the boundary between them decides the index. `CGRectContainsPoint` probably treats the shared edge as belonging to one side only, but that is worth confirming. An alert with zero buttons yields an empty vector, and the hit test returns -1. Button indices come from `numberOfButtons()` as `NSInteger`, while the vector uses `std::size_t`, so I cast carefully both ways.

Tests should cover several cases. A centred two-button alert should map a point in its left half to 0 and its right half to 1. A sheet with three buttons should resolve each stacked row, and the sheet should sit at the bottom of the screen. A point in the header or outside the box should give -1, and so should a call with no alert present. A snapshot taken before and after the refactor should stay identical.